The random pointer event storm test sometimes fails even though the game is fine. At a checkpoint it brings the game to rest and reads the board and status line once. On a busy machine the game's idle check can be fooled, so the test may read a board that is still catching up and report a fault. It also saves an image dump when no picture set matches. Checkpoints should only report what is still wrong after the game has had a moment to settle. Separately, the storm should send more events by default.

Today `checkpoint` calls `calm_down` and expects the windows to be complete. It then reads the board once through `read_board_any_set` and the status text once through `read_status_text`, and raises a failure for every mismatch `board_faults` finds. That single read is the weak point. `calm_down` decides the game is idle by some test that a loaded machine can fool, so the board or status line can be caught in the middle of an update. A cell may not yet match any picture set. The status numbers may disagree with the board for a moment. Either way the test reports a fault that would clear by itself.

I don't want to make `calm_down` stricter. Its idle test is exactly what can be fooled, and a longer fixed wait would slow every checkpoint. Instead I'll read again while faults remain. I'll gather every problem into one list of strings: no matching picture set, an unparsable status line, or whatever `board_faults` returns when both parse. If the list isn't empty, I sleep 50ms and read again, for up to 3 seconds on `steady_clock`. Only the list from the last attempt becomes `ADD_FAILURE` calls. That keeps the message format of "after N events: …" and reports only what lasts. Because failures now come from that list, the two separate `EXPECT_TRUE` checks on cells and status go away. The `EXPECT_TRUE` on `run.windows.complete` after `calm_down` stays.

A few details follow from this. `dump(image, "board-no-set")` sits after the loop that tries each set, so keeping it would write a dump on every transient miss. I'll drop it. The board text is still printed to stderr on failure when cells were read. `cells` and `status_text` must stay in scope outside the loop for that print. The `fatal_lines` check stays as it is. The loop needs `<thread>` for `sleep_for`, and it uses the `50ms` and `3s` literals. The deadline is checked after each read, so there is always at least one full read.

With transient reads no longer failing the test, I can raise the default storm length. `scaled_count("CLUMPOUT_STRESS_EVENTS", …)` goes from 30000/15000 to 40000/25000. The test should pin down two things. A genuinely wrong board still fails within the 3-second window. A board that is merely lagging passes.